When several apps are queued for repair, a row that is still waiting for its turn on the phone cannot be taken back out of the queue. The user has to let it run, or unplug the phone. A waiting repair should be cancellable from its own row. The cancelled app should never touch the device, and its row should return to an idle state that can be started again. A repair that has already begun must keep running to the end.

Today a row whose repair sits behind another app's only shows "等待中" (its waiting status is worked out inline in ApplyStatus from deviceStep and repairPercent_). Nothing on the row lets the user drop it from the queue. I'm giving the row a ✕ button bound to the existing AppItemDelBtn child. It shows only while the repair is waiting for the device, so the waiting test becomes a shared helper that also requires STEP_REPAIRING. The click reaches the window, which asks the pipeline to cancel the queued repair. If the repair has already started exchanging data, the window says so in the status bar and leaves it alone. A cancelled row lands in STEP_IDLE, and StartRepair has to treat idle like a failed repair, reusing the kept package so the next start goes straight to the device steps.

The UI test extends the unplug scenario. While one repair runs, a second app is started and waits. Its ✕ must be visible, and the running app's ✕ must not be. Clicking it must leave the row idle, with the repair button back and the check box enabled. The ✕ must be hidden again, and SigningOnDevice for that app must stay unchanged, which proves the device was never touched. The test needs the kit CheckBox header for that check.